The bookmarks code carries its own hand-written recursive search for a topic by address, even though the content tree code already has a general depth-first search that returns an item's path. Both walks do the same job. Make that search a shared tree helper so bookmark lookup reuses it instead of keeping a second copy.

Today the content tree file holds FindFirst in an anonymous namespace. It walks the items depth first with a recursive std::function, pushes each index onto a HelpItemPath, and returns that path when the visitor first returns true. The bookmarks code has its own recursive FindIn that does the same thing, hard-wired to match a Topic by address. I plan to move FindFirst out to the help item module beside ItemAt and SiblingsOf. I will declare it in that header, which then needs functional and optional. This file then drops its local copy and its own functional include.

FindBookmark becomes a FindFirst call with a lambda that checks kind and address. The order stays depth first and parent-before-children, so the first match found stays the same. The callers in this file should keep compiling through the header, but I still need to check that it is reachable from here. A test should pin that FindBookmark and TopicForLocation return the same paths as before, including a nested match and no match at all.